When a CIF file gives "." (inapplicable) or "?" (unknown) as a value, the importer treats it as a number. A cell length of "." is reported as a zero length, and a face row with "." as an index is read as a real face. CIF null values should be recognised as "no value": reported as such, with nothing imported for them.

Today `item_line` only checks whether the item exists. The value on that line then goes through the numeric reader, which apparently turns "." into 0. That is why the current `cell_length_inapplicable` case expects the "gives 0: a cell length must be above 0" box, a message that misleads the user. In `read_face_row`, each column goes through `GETNUM`, and a row is rejected only on `STRING_ERROR` or a count other than one, so "." probably slips through as a number. The formula in `read_contents` takes "?" literally as the contents. I want one predicate, `is_cif_null`, used in all three places. In `item_line` I'll read the first word after the item name with `cif_item_value`, report "gives no value", and return 0, so each item reader skips the value the same way as for a missing item. Doing the check once there is simpler than adding a guard to every numeric reader. Values placed on the following line probably aren't covered and may need a look.

For tests, I'll change the "." cell-length case to expect the new message, and move the old zero message to a new "0.0" case. A "?" wavelength should leave `IWAVEL` at 0. A fourth face row with "." must produce the unread-row box and leave 5 faces.